Filling in a copy that the last run left unfinished trusts tramox.damage too far. It checks only that the copy itself is unchanged, never that the file now being read as its source is the one the copy was made from. A different file of the same name, or an edited one, would have its bytes spliced into the copy. The listed missing bytes are also taken as written, so a record that lost its last line can leave the copy's tail unfilled. Filling in must happen only when the source is the right one, and must cover the copy up to the source's end.

Today `FillInWanted` asks `output::LatestDamage` what the record says about the destiny path and gives up if the entry is complete. It finds the destiny file and refuses if the size or last-write time differs from the recorded ones. Then it copies every recorded range into `CopyJob.fillIn.listed`, refusing if a made-up or differing range reaches past the file's end. Nothing in it looks at the source. Whatever file stands under the same name now supplies the bytes, and the missing range is whatever the record happened to say.

The cause is that the record had nothing to compare against. The record format now carries the source's path, size and write time, plus a soundness verdict from the reader, so I can check the source. I give up the bool for a three-way answer. Keep means leave the copy alone. Fill means fill in the listed bytes. Foreign means the copy was plainly not made from this source. The caller needs a look so that it acts on Foreign and not only on yes or no. I also look the record up by `RecordPath(destinyFolder, entry.fullName)`, so the path matches the form the writer uses, and I accept only a record the reader calls sound.

Matching the source has edge cases. A disc moved to another drive changes the folder and drive but not the file, so I compare only the final name, with `os::SameName`, together with the listed size. Write times on FAT are local, and Windows shows them an hour off across a daylight-saving change. So I accept an exact match or a gap of exactly one hour in file-time units, and nothing in between. Older record lines have no source fields. For them I skip the identity check and let the bytes decide.

The bytes decide through a small sample: up to 64 positions that the record does not list, read once each from both files with plain platform calls. These reads must not go through the retry and damage machinery, because a failure here is not damage to report. An unreadable position is skipped. Any one mismatch makes the copy Foreign. If nothing agreed and the source is unknown, I Keep, since there is no evidence either way.

Before sampling I rebuild the missing range from the source. If the copy is longer than the source, it was never made from it, so I Keep. Otherwise the missing bytes become exactly copy size through source size minus one, and `listedBytes` is adjusted. This gives a truncated record its tail back and stops any filling past the source's end. If nothing is listed after that, I Keep.

Elsewhere, `FillInRecord` now holds the whole `RecordedDamage` and the copy's size at the start. The range lookup moves out to `output::ListedFrom`, taking the record, so `SeekListed`, `ListedLeft` and `KeepUnreadable` call it. `NoteUntried` and `FinishFillIn` read `listed.ranges` and `listed.listedBytes`. Tests should pin down each outcome:
- A same-name source of another size or date gives Keep.
- A one-hour offset still gives Fill; a two-hour one does not.
- A copy longer than its source gives Keep.
- A record missing its last line still fills the tail up to the source's end.
- A single differing sampled byte gives Foreign.
- An old-format record whose samples all fail to read gives Keep.